Several kinds of bad VCF or BCF input still get misleading messages, or kill the process silently instead of being refused with a clear reason.

A gzip file cut short among its records is reported as a fault "inside its header". An xz-compressed VCF makes htslib abort. A BCF with a negative POS shows up as a position past four billion. A BCF whose GT is stored as floats or characters, or whose sample block does not add up, either exits with no word or yields garbage genotypes. And when htslib silently drops a header line it cannot read, the user is told the contig or tag is undeclared, without being shown the line that declared it.

Each of these should be refused, naming where the problem is and what to do.

When hts_getline fails with a code below −1 while the header is being read, the present code always blames "line N … inside its header". But htslib decompresses a first stretch before handing back any line, and for a small file that stretch is the whole file. A cut anywhere, even among the records, then fails with number still at 1. So when the failure comes before the first line, I'll say that the compressed data cannot be read from their start and that where the cut lies cannot be told. For later line numbers I keep the header wording. The test should hold a cut inside the header and a cut among the records to the same new message.

For compression, forEachRecord already refuses formats that are not VCF or BCF. htslib detects xz by content, but its line reader aborts on it. I'll add a refusal whenever format->compression is something other than no_compression, gzip or bgzf, and point the user to xz -dk or to gzip. Using an allow-list rather than naming xz also covers whatever other codecs htslib detects but cannot stream as text.

On the BCF path, bcf_read succeeds on records that are still unusable. A BCF stores POS as a signed 32-bit value and htslib reads it unsigned, so a negative POS arrives as record->pos above INT32_MAX. I'll refuse such a record and print the value cast back to int32 plus one, giving the negative 1-based position. A BCF has no line numbers, so the message names the record and its contig via bcf_seqname_safe.

Next is the sample block. After bcf_unpack with BCF_UN_FMT, I'll check that a GT field's type is one of the int8/16/32 types, because htslib's genotype reader exits with status 1 and prints nothing on floats or chars. I'll also check that the sum of p_off + p_len over the fields equals indiv.l. A mismatch means the counts or types are wrong, and every sample's values would be read from shifted bytes. Doing this here, before bcf_unpack for strings and before any genotype access, is the only place the reader can still refuse cleanly.

For the undeclared-tag message, htslib drops a header line it cannot parse (such as length=abc, or a missing comma after ID=AF), and the record then fails with "not declared". vcfParseProblem lives in another file, so I'll pass it a callback that rescans the raw header for a ##kind=< line whose ID matches exactly. The match must be preceded by '<' or ',' and followed by ',', '>', ' ' or the end. The space matters so that "ID=AF Number=1" still matches. The callback returns "line L (text)", truncated by shownText at 80 characters. The scan stops at #CHROM or the first non-'#' line. Its callers in vcf_line_check need updating to take the callback and build the "declared on header line …, but htslib cannot read that line" wording.

The tests should cover:
- both gzip cuts, checked against the new message;
- the contig declared with length=abc, named with its header line number and text;
- the INFO tag missing its comma after ID=AF;
- sample-field faults, named by field and sample.

A BCF with a negative POS, and one with a float GT, would be worth building with a writer if the support code allows it.